Parts of the source tree have drifted from the project's formatting rules. Some include lists are out of alphabetical order, with the common/gui headers sitting among the app/gui ones. Some lines run past the column limit, while other statements are wrapped that would fit on one line. The tree should be brought back in line with the formatter's output so that a format check passes and later diffs carry only real changes. No behaviour should change.

In this test file the two common/gui headers, Dialogs.h and FileDialogs.h, sit between the app/gui includes, so the block is not sorted. A few statements also overrun the column limit or are wrapped the wrong way. One is the Dialogs::setResponder call, where the trailing empty third member sits on the same line as the closing brace of the second lambda. Another is the ternary in the drawKindLabel lambda. A third is the grab().save line that builds the path from LUCENTA_SHOT_DIR. The same kinds of drift show up in other test files and sources: unsorted includes, over-long constructor initialiser lines and call lines, template heads on lines of their own, and a stray blank line.

I want to fix this by running the project's formatter over the tree rather than editing by hand, so that the result matches exactly what the tool produces. Hand-wrapping here would only drift again. I move the two common/gui includes down after common/RandomSource.h, where they sort, and let the formatter put the empty member on its own line and break the long ternary and save call. Every edit must be whitespace or include order only. Reordering includes could in principle reveal a header that leans on an earlier include, so each moved header probably needs a quick check that it still compiles on its own.

No new test is needed. What matters is that the existing suite builds and passes unchanged, and that the formatter reports no further changes on a second run.